The address book's help texts (what each field of a person, of the user, and of the group window means, and when OK becomes available) go through Qt's own translation lookup. Much of the rest of the organizer's user-visible text is moving to the project's common translation mechanism. As a result these help strings are probably missed when messages are gathered for translators, and a translated build would show them in English next to translated labels. They should use the same translation path as the rest of the interface, so a translation covers the whole address book consistently.

The help lookup is a `text(int helpNumber)` switch that returns a `QString` for each help constant: person first and last name, company, position, groups, the phone fields, address lines, city, state, zip, notes, the user's own name fields, and the group-window controls. A helper, `withOkRule`, appends to the first-name, last-name and company texts a sentence saying that OK is available once one of those three is filled in. Every one of these strings is wrapped in `QObject::tr`.

That is the trouble. `QObject::tr` resolves through Qt's translator with the generic `QObject` context, while the neighbouring pieces of this same work (the field labels in the page-building templates, the editor help texts, the editor and sheet buttons, the reminder window, the message prompts and the transfer wizard) are switching to the `_()` call declared in `platform/Translate.h`. If the help file stays on `tr`, its strings probably end up outside the catalog the other strings go into, and a user running a translated build gets English tooltips under translated field labels. So I'm putting this file on the same mechanism rather than keeping two systems side by side.

I include `platform/Translate.h` and wrap each literal in `_()` instead of `QObject::tr`. I'm not going to write a local wrapper or keep `tr` behind a shim: an extraction tool finds strings by looking for literal arguments to the marker, so each call has to keep the literal directly inside `_()`. Multi-line texts stay as adjacent string literals. The compiler joins them into one literal before `_()` sees it, so each help text remains a single translation unit, which is what a translator needs.

One thing to check is the return type. Elsewhere in this work `_()` is passed to `QString::fromUtf8`, which suggests it probably gives back a `const char*`. Here the results are returned straight as `QString`, and in `withOkRule` they are concatenated with `what + u' ' + ...`. That relies on the implicit `const char*` to `QString` conversion, so I need to make sure `QT_NO_CAST_FROM_ASCII` isn't defined for this target and that the conversion treats the text as UTF-8. Otherwise translated strings with non-ASCII characters could come out garbled. The sentence joining in `withOkRule` stays as it is: the field description and the OK rule are translated separately and joined with a space. That is a known limitation for languages that would rather reorder them, but it isn't something to fix in this pass.

The message texts themselves stay word for word, including the OK rule's phrasing, which lines up with the sheet button that `layOutSheet` now labels "OK" without a mnemonic. Changing any wording would invalidate existing translations for no reason. The rest of the switch is untouched, including the default branch. Other files that still call `tr` for address-book text need a look so nothing is left on the old path. The message extraction configuration also probably needs to cover this source file, so the new strings actually reach the catalog.

A test should pin down that, with no translation loaded, `text()` for a sample of constants (`kPosition`, `kGroupList`, `kPersonFirstName`) returns exactly the English text, and that the first-name text ends with the OK rule sentence after a single space. If the test setup can load a small catalog, a second check should confirm that a translated entry for one help string is returned in place of the English, proving these strings now go through the shared lookup.